When an ACL has a named user or named group entry with full rwx permissions, the reader reports those entries as able to do everything, even if the ACL's mask restricts them. The mask should limit every named entry that is present, whatever its own permissions, so the reported readers match what the system enforces.

ReadAclEntries starts namedUsers and namedGroups at 7, ANDs in the permission bits of each named entry other than a named user entry for self, and afterwards applies the mask only if the value is no longer 7. That test is meant to ask "was there a named entry?", but it really asks "did the entries lower the bits?". A named user other than self, or a named group, with permission 7 leaves the value at 7, so a restrictive mask, probably read in the ACL_MASK case, is never applied to it and the result overstates access.

I'll record presence directly with two booleans. The user one is set only when the entry's uid differs from self, because entries for self are already skipped when ANDing. The group one is set for any ACL_GROUP entry. Then I'll apply the mask based on those flags instead of on the value. When no named entry exists, the values stay 7, which keeps the comment's meaning that nobody is held back. groupObj is always masked, as before. Tests should cover three cases. First, a named user with rwx under an r-- mask should give 4. Second, a named group with rwx should likewise be limited to the mask. Third, an ACL whose only named user is self should leave namedUsers at 7.